Album downloads keep every fetched picture body in memory as a plain byte string. This holds even when the transfer layer has already written a large answer to a file on disk. The picture is copied into a heap buffer and held there until it is saved, so big albums use far more memory than they need. The download should carry each picture body in whatever form it arrived, spooled file or in-memory bytes. Pictures already known from the viewer should be saved without first being turned back into a byte string.

Right now AlbumDownload passes `std::shared_ptr<const Bytes>` around. Begin takes a `PerBox` of them from the known album and hands each non-null one to SaveOnLane. FetchPicture builds one with `make_shared<const Bytes>(std::move(fetched.body))`, and SaveOnLane dereferences it into SaveAlbumPicture. The trouble is that `fetched.body` is the only place the body is read from here, so a body the transfer has probably spooled to a file is ignored or would have to be read back into memory.

The rest of the engine is moving to `HeldData`: BoxContent, PictureResult, KnownAlbum and the frame reader now hold `shared_ptr<const HeldData>`. A shared `TakeBody(TransferResult&)` returns the spooled file when there is one and otherwise wraps the body bytes. So here I switch the `Begin` and `SaveOnLane` signatures to HeldData. FetchPicture gets the body from `TakeBody(fetched)` instead of building Bytes itself, and SaveOnLane passes `bytes->view()` to SaveAlbumPicture. I could convert HeldData back to Bytes at the boundary, but that would keep the copy this work is meant to remove.

The `bytesFetched` tally still reads `bytes->size()`, so HeldData needs a size that matches the received length for both spooled and in-memory bodies. I should check that SaveAlbumPicture accepts a view and that `view()` maps a spooled file. ReadPicture calls `Release()` after decoding, and I need to see what that does to a body the album download later saves. The existing test that known pictures are not fetched again only needs its fixtures built with `HeldData::InMemory`. A spooled-body case should confirm the saved file matches the fetched bytes.